The benchmarks still clear the old source-picture cache between iterations. The decoded-picture cache has moved into the imaging layer and now also serves lazily decoded pictures and render pins. The benchmarks should clear that shared cache, so each measured iteration starts cold and the preview, memory-peak and intake figures stay meaningful.

Three benchmarks pause timing and call SourceCache::shared().clear() before each run: the peak-growth helper largestPeakGrowth, BM_PreviewImage and BM_Intake500. The idea is that every iteration decodes from scratch, so a warm cache cannot hide decode time or memory growth. The decoding code now goes through PictureCache::shared() for storedBitmap, thumbnails, previews and the lazy stored picture via PictureHandle. Clearing the old cache would probably stop emptying what those paths fill, and the numbers would quietly measure cache hits. If SourceCache goes away, it would not build at all.

So each clear() call moves to PictureCache::shared().clear(), and I include imaging/PictureCache.h next to the develop headers. The iterations should still measure a cold cache. One thing to watch: entries that a render pin holds may outlive a clear. The benchmarks clear between iterations with no render running, so that should be fine. The SourceImage tests switch their clear and statistics calls over the same way.